Saving the level codes on Form53 can fail, or go wrong, when another workstation has saved the same row since this form loaded it. The user never sees these codes, so nothing meaningful is in conflict. The save should reliably write all three codes onto the row as it stands at save time.

Right now writeLevelCodes relies on the edit that was begun on LevelCodes_ at load. It calls Edit() again only when editMode() is no longer InProgress, which happens after an earlier refused write gave that edit up. The edit therefore probably still carries the row as it was at load. Update then measures against that snapshot and trips on anything another workstation saved in the meantime. That check protects nothing here. The stored codes were never displayed, so there is no user decision a newer value could invalidate.

I will begin the edit fresh at save time, every time. Setting NOTRE1 to NOTRE3 from EncodedLevelCodes_ then overwrites whatever is current. I am not adding a conflict retry or a merge, because there is nothing to reconcile. I still need to check what Edit() does if an edit is already in progress. If it objects, the load side should stop opening the edit early.

Tests should cover three cases:
- The row changes after load, and the save still stores all three encoded values.
- A save after a refused write works.
- The new test main is in place.